Compacting or rewriting a compound file moves every byte of every stream through our own buffers. For large streams in regular sectors this costs far more than it needs to. The output could often copy long stretches straight from the source file, and the chunked hashing of a large stream could jump past parts it does not need. Today a regular-sector stream can only be read. It cannot be moved past without reading, and it cannot report where in the source its last bytes lie. Both are wanted.

Right now RegularStreamReader::read follows the FAT chain. It grows a run over consecutive sector ids up to the request or the remaining size, calls readExact at offsetOf(sector_) plus offsetInSector_, and then moves sector_ along the chain. That position bookkeeping is exactly what a skip needs as well. The only difference is whether the bytes land in a buffer. The copy loop and the chunk hasher want a skip that returns how far it got, and a way to ask where the last stretch began on the source device, so that they can commit it as a device copy or read it directly.

I'll put read and skip on top of one private advance(wanted, data*) that does the current walk and reads only when data is non-null. Writing skip as a second copy of the walk would just let the two drift apart. Advance records the device offset of the stretch it covered, and lastOrigin returns that with &file_.device(). Advance clears the recorded offset as its first step, so a call that returns 0 (end of stream, empty request) leaves no origin behind. Every other call, read or skip, sets a fresh one. The corrupt-chain error stays as it is, and skip hits it just the same. A single call still covers only one contiguous run, so a short return means "this stretch", not end of stream. Callers have to loop on it.

The header needs the overrides, the advance declaration and the optional offset member. MiniStreamReader still needs a look, since callers fall back to read when skip gives 0. Tests should check that skip followed by read gives the same bytes as reading straight through, across fragmented chains, and that the origin offset matches where those bytes sit in the file. They should also check that the origin is empty after a call that returns 0.